When the console view is on, painting a stroke in the world editor stutters. Every cell the brush touches queues a console capture at once, so the core's captures compete with painting for the machine. Painting should stay smooth, and the changed screens should still be captured once the stroke pauses.

Right now the cellsChanged and screensChanged handlers call askConsole straight away for every affected screen. During a drag that means the capture thread and the console programs it starts are busy for the whole stroke. The thread is started with QThread::LowPriority, which on Linux probably does little for the child processes. My fix is to collect the screens a stroke touches in a std::set, so each one is asked for only once. A single-shot QTimer restarts on every change, and when it fires after 150 ms of quiet it asks for the collected screens, emptying the set with std::exchange. The new helper, consoleScreenChanged, returns early when captures_ is null, so nothing builds up while the view is off.

I'm not throttling inside askConsole because the toggle-on path must still ask for every screen right away. On the capture side I'll set a niceness of 10 in CaptureThread::run, which the console programs inherit, and start the thread at normal Qt priority. The benchmark should wait on events instead of polling. A test should check two things: that repeated edits to one screen give one request after the pause, and that no requests happen while the view is off.